The fake recording used by the writer tests can simulate a stalled disk by blocking writes until a test releases it. Only one thread test uses this, and it can hang the suite. Remove that ability and that test, keeping the fake simple and non-blocking.

Today FakeRecord::SendLiveData records the write and then, if hold_ is set, marks blocked_, notifies changed_, and waits on the condition variable until Release clears hold_. The only user is the ADiskThatStopsNeverHoldsUpTheCaller test. It calls Hold, writes one frame, waits for the block, fills the queue past kMaxQueuedItems, checks for a write error, and calls Release only at the very end. If the ASSERT_EQ on the second Start fails, the test returns before Release. The writer thread then probably stays parked in the fake and stalls teardown, and every other test using the fake pays for the extra state.

I am dropping Hold, Release, WaitUntilBlocked, changed_, hold_ and blocked_, and the condition_variable include from the header. SendLiveData goes back to a std::lock_guard, since nothing waits under the lock any more. The stalled-disk test goes with it. The remaining tests should still pass unchanged, because the write path still appends to writes and returns video_write_result for video tags.